The sample bank from make-bank is too tidy. Banks keyed in by hand often have a question whose K3 column is blank with its article link in K4. Their catalogues also have tab_rule.sn values with trailing blanks after the article title. The law windows have to cope with both, but the sample bank has neither case, so nothing exercises them. The full sample bank should carry one question of this kind and allow padded sn titles, so the laws views meet these cases. Citations and statistics must stay correct, and the small fixture should stay clean.

Right now buildCatalogues sets row.sn to "第N条" and uses that same string both in the bold article text and in the citation "《law》第N条" stored in citations_. Every question's links list is packed from index 0, and the writer turns it into K3 upward with no gaps. So the generated bank never shows the two quirks of hand-keyed data that the law windows must handle: a null K3 with the link in K4, and an sn padded with spaces.

For the padding, the Article entries get a trailingBlanks count. I keep the bare title in a local string and only append the blanks to row.sn. The bold text and the citation keep using the bare title, so question explanations don't end up with stray spaces inside the citation. Only the tab_rule.sn column changes.

For the blank K3, I don't want to bend the composer. Instead I post-process once everything is composed. blankFirstLink looks for the first question whose type is 31 (a judgement, which no paper draws, so exam output isn't touched) and whose links are exactly the single article in BlankK3Article, "010203028". It prepends an empty string to that list. The writer already maps empty text through textOrNull, so K3 comes out null and the code lands in K4. The comment in writeQuestions needs updating to say empty links also stay null. Matching an exact single-link list, rather than blanking any question's first link, keeps the case deterministic and avoids pushing some other question past ten links. The step skips the small fixture through options_.small. If no matching question exists, it fails, but only when options_.total <= 0, because a capped total may never compose that question.

The empty entry must not count as an article. countStatistics iterates q.links and bumps perArticle and the left(6)/left(2) rows, so without a skip an empty key would be counted and an empty key point and heading prefix would appear in the rows set. I skip empty links there. Anything else that walks links, such as the citation lookups for explanations, probably needs a check too, but blankFirstLink runs after composition, so the explanation text has already been built from the intact list.

The tests should pin down that sample.mdb has exactly one row with K3 null and K4 set, and that small.mdb has none. Apart from that one row, links must still fill without gaps or blank strings. lawCountsMatchLinks should still agree, which confirms the skip in countStatistics. A separate data-driven test can assert that the law-window cases, including padded sn, are actually present.